The product name search on SQLite and PostgreSQL does not behave like SQL Server. On SQLite, case is ignored only for Latin letters, so typing "с" does not find "Сыр", and names list in a different order than on PostgreSQL. We want the name search to ignore case for Cyrillic letters too on both databases, with ё ordered as е. Names should list in the same order on both, and a search should still jump straight to the first matching block through an index. The grid's row fetch and its count must both honour the typed text.

Today SetSearchOrder fixes m_nParams at 1 and passes the order's condition to SetFilter. BindParameter binds the one buffer m_param to marker 1. CountStatement swaps the first "?" it finds for a quoted literal of m_strFilterParam. All of this assumes a search condition holds one marker. The comment in CountStatement says why it stops at the first "?": a "?" in the base condition's literals is text.

The new name conditions break that assumption. To let one index on a case-folded key serve both the range and the order, the condition has to bound the key by the typed text and then apply the real case-blind match to the same text. On SQLite that means ru_key_low(?), ru_key_high(?) and ru_like(?, pluName): three markers. On PostgreSQL it is the key LIKE plus lower(pluName) LIKE: two markers. All of them take the same typed text.

I could give each order a declared parameter count. Counting the "?" in the condition string is simpler and cannot drift out of step with the SQL. The condition is assembled before SetFilter, so the count comes from the search condition alone, not the base filter. I floor it at 1 to keep the old default LIKE ? case unchanged. Binding reuses m_param and m_paramLength for every marker, since all of them carry one value. The loop casts n to SQLUSMALLINT for the parameter number.

In CountStatement I replace m_nParams markers in turn, each searched from just past the literal inserted before it. A "?" inside the inserted literal therefore is not taken for a marker. Stopping at m_nParams still leaves the base condition's "?" alone, as long as the search condition comes first in the filter. If fewer markers are found, I break.

A test should run the row SQL with every marker filled, which the grid test now does with a global replace. It should also check that Cyrillic names list case-blind in the same order on each backend, and that a typed text containing "?" still counts correctly.